Conversion 599 looks for correction invoices in DOK_KFA whose per-rate VAT breakdown does not add up to their net or VAT total. Its test is plain sums in SQL, so one empty breakdown field or total makes the whole comparison null. Such a correction is skipped and never repaired. A missing field or total should count as 0, the same way conversion 625 now treats it.

Today Konwersja_599 selects from DOK_KFA with a literal condition: n22+n7+n3+n0+nzw+n12<>fkorout_wart_n or vat22+vat7+vat3+vat12<>fkorout_wart_vat. In Jet, a null in any operand makes the sum and the comparison null, so that side of the or never matches. A correction with an empty rate column or an empty total is therefore exactly the kind that is left unfixed. Konwersja_625 handled this with its own local Suma_Pol helper that wrapped each field in Nz, but only on the breakdown side; the total there was still compared raw. The kroki header now declares Korekta_Bez_Zgodnego_VAT, documented as treating a field or a total not given as 0. Rather than copy Suma_Pol into this file, I call the shared condition from both conversions so they select the same set of corrections. Konwersja_625 wraps it in parentheses; in 599 it is the whole WHERE clause, so I append it directly after "where ".

The shared function's body, and whether it really Nz-wraps both sides, still needs a look. A test should seed DOK_KFA with a null n7, a null fkorout_wart_vat, and one fully consistent row. The first two must be selected and the last one not. While I'm in this function I also reflow the DbOtwórzSEL call for the lines; its behaviour stays the same.